When a run lists values as it reads a single column, each quick-read value line reaches the sink one record at a time, as a parsed double. The listing should be able to take a run of lines together, with each number's digits as written. That would let it avoid reformatting and keep up with large inputs.

Today the quick reading loop in ReadQuickLines calls sink.Take once for every value line, passing a Record that points at numbers[i].value. A sink that writes a listing as values are read has to format each double again, even though the QuickNumber already holds the digits as written. I want a virtual hook on ValueSink that receives the whole run of numbers, the count, and a Record for the first line. The default implementation should loop and call Take with line and number offset by i, so sinks that only override Take behave exactly as before. A listing sink can then override the hook and copy the digits in bulk.

The first Record passes nullptr for its value pointer, because the values live in the array. The default has to build each Take from numbers[i] and never from first.value. Tests should pin down that the line numbers and value numbers seen through the default match the old per-line calls, including when the taken count is capped below n. The reading loop also needs to change to call this hook.